Running the CLI with `--format rtf --out DIR` fails with "output folder 'DIR' does not exist" when DIR is not there yet. The user has to make the folder by hand first, which is a nuisance in scripts. When a run is going to write the RTF files, a missing output folder, parents included, should simply be made. A run that writes nothing should still only check the folder and not create it. The messages also need to be more useful. They should tell a path that is a plain file apart from a missing folder, and they should give the system's reason when the folder cannot be made, opened or written.

Right now `CheckOutputFolder` calls `std::filesystem::is_directory` and treats every false result as "does not exist". That covers a real absence, a regular file sitting at that path, and a stat that failed, say because permission was denied on a parent. After that it opens the folder and tries to create a unique probe file with `CreateUniqueFile`. If either step fails, it reports "cannot be written" and gives no cause. `ParseCliOptions` calls this check whenever `--out` is given or the format is RTF. Both cases go through the same path, so nothing is ever created.

I'll call `std::filesystem::status` once and branch on the file type. If the type is `not_found` and creation is allowed, I call `create_directories`. I treat it as a failure only when it returns false and the error_code is set. A false return with no error means the folder already exists, which covers a race with another process. If the type is `not_found` and creation is not allowed, the old "does not exist" message stays. Any other error from status is reported with `error.message()`. A path that exists but is not a directory gets "--out 'DIR' is not a folder". I still run the write probe after a fresh create, because the new folder could land on a read-only mount, and the probe is the only test that settles that.

For the write failure I record errno at the moment it is set. If `::open` fails, that errno is the cause. If the open succeeds and the probe fails, I take errno right after `CreateUniqueFile`. I need to check that it leaves errno meaningful when it returns a negative value. The close calls come afterwards and could overwrite errno, so the value has to be saved before them. The message then appends `std::strerror(open_error)`. That requires `<cerrno>` and `<cstring>`.

Creation is allowed only when the format is RTF. A text or jsonl run that passes `--out` writes no files there, so making a folder as a side effect of that run would surprise the user. The caller works out `create` and passes it in. The `--out` help text should say the folder is made when missing.

Tests should cover these cases:
- An RTF run with a nested, missing `--out` creates the whole chain and passes.
- A text run with a missing `--out` still fails with "does not exist" and leaves nothing on disk.
- A regular file given as `--out` gives "is not a folder".
- A folder that cannot be written gives a message that ends in the strerror text.
- An RTF run whose parent cannot be written reports "cannot create output folder" together with the system message.